The diff script round-trip test only covers decimal and flag-list fields. String reference fields, such as a unit's name or its MVX file name, are never changed between the two images. So nothing checks that a diff script carries a rename across, whether the reference points at another string in the file or at an offset outside it. The test should cover every writable field except the animation scripts, string references included, so that a regression in how their raw values are written back shows up.

Right now rawRoundTrips accepts a field only when its editor is Editor::DecimalEntry or Editor::FlagList. Its comment says every writable field belongs here once --set reads back every raw value, string references included. That condition now holds, so I can widen the predicate. It will accept any field whose editor is not Editor::ScriptListing, which means every field except the animation scripts.

Widening the predicate alone does not exercise string references. randomizeFields leaves them untouched because the names are built from them. So in DiffScript.AppliedToTheFirstFileItMakesTheSecond I set two of them by hand on b. Before copying a to b, I add a new string to a with addStringReference("Sand Crawler"). The target then exists in both images, and pointing a reference at it is a plain rename rather than the creation of a string. That means a can no longer be const. I then point unit 0's name field at that string. I also set unit 1's MVX name field to 0xFFFFFFF0, a value that points at nothing inside the file. The raw value has to survive --get --raw and --set unchanged, not be resolved as text. I add kUnitName (1) and kMvxName (3) as field indices beside the existing constants.

The test still requires that a and b differ and that applying the diff script to a reproduces b's bytes exactly. It runs for every version, for both the sample image and the odd one.